Nothing stops two processes from working on the same host folder at once. A pilot's round and the window, or two pilots, can both select a host and read, keep and send its messages and reservations side by side. One of them may then see files only half written, or one overwrites what the other wrote. When another process already holds the selected host's folder, this process should treat the host as busy: show nothing of it, refuse to start a pass, and say which process has it. It should be able to try again once that process lets go. A pass should also count how much of what it stored was private mail.

Today HostComboBoxChange, unless a session runs, takes one of two paths. It clears every trace of the old host when the index is out of range. Otherwise it points store_ and box_ at FolderOf(index), switches the controls to kHostSelected, shows the board list and loads the reservations. Nothing marks the folder as taken, so a second process selecting the same host goes straight ahead. I want a folder lock held for as long as the host stays selected. A THostLock member can do this, acquired with the policy's LockWaitMs wait and released when no host is selected. The test shows it behaves like a flock, holding between separate descriptors even inside one process.

A contended lock should not count as "no host". The user did pick that host, so currentHost_ stays at index, but the policy holds none of its state. So I take the clearing code out into ForgetHost and use it both for no host and for a busy host. The loading code goes into LoadHost, which RetryHostLock can call later. The busy path sets a new control state, kHostBusy, and puts the lock's Problem() text in the status, which names the other process. A failure that is not contention, such as a lock file that cannot be created, should not make the host busy. Such a folder cannot be written, and the writability check in SpeedButton1Click already refuses the pass with its own message. I would rather not report that case twice in two different ways.

Because a busy host leaves store_.HostFolder empty, HostTableChanged can no longer match on it. It would lose a busy selection whenever the table reloads. I keep the chosen folder in its own member, selectedFolder_, set whether the host is busy or not, and match on that instead. SpeedButton1Click has to refuse a busy host too. It should record the lock problem in summary_.problem and return after BeginCount, so the pilot's summary explains why nothing ran. RetryHostLock should do nothing unless the host is busy and no session runs. It tries the lock with no wait and, on success, loads the host and reports that the other process has finished.

Separately, Store now counts the private mail among the stored messages, counting those stored on board 0 in a new storedMail field. This probably feeds the pilot's report, which is being reworked to cover several hosts in one run. The header also needs the lock include and the new enum value. Views that switch on ESessionControls still need a look, so that they handle kHostBusy.

The test should take the lock from a separate THostLock on the DEMO folder, then select host 0. It should check that the host is current but busy, that the reservation count is zero and the store folder empty, and that the status mentions the host being in use and the process id. A connect click should start no session, and a retry should fail. After the outside lock is released, a retry should succeed and load the reservation. A later lock attempt should then find the folder contended and held by this pid, and deselecting the host should free it.